The siege dialog (城攻略戦) has three problems. The note saying starvation is impossible while the waterway stays open is squeezed into a narrow strip beside the no-more-assaults note, so its two lines get cut off. Long siege log entries run past the right edge of the log box instead of wrapping, so they cannot be read in full. F1 help still goes through the old app-wide help path, while the other military and domestic dialogs are moving to a shared dialog-level help. Both notes should show in full, each log entry should wrap inside the box, and help should behave the same as in the other dialogs.

Today `CKoujousenDlg::Template()` builds a 400×302 dialog. The action row (強襲, 待機, 野戦, 海戦, 退却, 防戦, 閉じる) sits at y 282, and the turn counter is at 7,284. Just above that row, two notes share y 262. `kNoStarveNoteId` is 125 wide and 18 tall, at the left. `kNoAssaultNoteId` is 259 wide and 10 tall, starting at x 134. The starvation note is a long sentence plus a parenthetical on a second line, so at 125 units wide it has to break far more often than its 18 units of height allow. That is why it looks truncated. The log box (`kLogFrameId`, 134,212, 259×46) is created with `CreateEx` but nothing tells it to wrap lines, so a long entry runs off to the right.

For the layout, I give each note its own full-width band instead of fitting them side by side. The starvation note keeps y 262 but spans 386 wide and gets 20 of height, so its explicit line break reads as two real lines. The no-assault note moves to its own row at 7,283, also 386 wide. Everything below has to shift by the same amount, 14 units. The action buttons go from 282 to 296, the turn text from 284 to 298, and the dialog grows from 302 to 316 tall, keeping the same 6-unit margin under the buttons. I could shorten the message text instead, but that throws away wording the player needs. Shrinking the log box to make room would worsen the other complaint.

For the log I turn on line wrapping with `m_Log.SetReturnLineEnd(true)`, with a short comment on why. I call it before `CreateEx`, on the assumption that the control reads the setting at creation. I still need to check whether it is honoured if set afterwards. Calling it first costs nothing either way.

Help is a small change: `OnHelpInfo` stops calling `shell::OnHelpRequest()` and returns `OpenDialogHelp()`. The include of `game/shell/app/help.h` gives way to `game/shell/dialogs/common/dialog_help.h`. This matches the retreat, field-battle, deploy, sortie, general-select, naisei and castle-list dialogs, which are moving the same way. Several header-only dialogs also gain an inline `OnHelpInfo` override. Doing it here keeps the siege screen consistent with those.

Edge cases in the layout: 強襲 and 野戦を挑む share x 90, and 待機 and 海戦を挑む share x 148. They are presumably shown one set at a time depending on which side the player is on, so I keep their x positions and only move y. The turn text at x 7 with width 80 ends before x 90, so it still clears the first button. The new no-assault note ends at y 293, above the button row at 296. The starvation note's band ends at 282, just above it. Nothing in the upper part of the dialog moves. In the final layout the log box still ends at 258, above the notes.

A test should check the template geometry: no two controls that can be visible together intersect, everything fits inside cy 316, and both notes are 386 wide with their stated heights. It should check that the log control has line-end wrapping enabled when it is created. It should also check that triggering help on the siege dialog goes through the shared dialog help routine rather than the old app-level handler.